The project checker should warn when an expression cell's operator chain evaluates strictly left to right where C precedence would group it differently. The warning must show the actual grouping, e.g. ((R[0]==1)&R[1])==3. Today no token can be printed back as readable text.

The tokenizer can go one way only. classifyToken turns a collected text into a Token. Numbers carry a value, identifiers carry a UTF-16 name, and fixed tokens are matched against kFixedTokens. Nothing turns a Token back into text. The new expression check needs that to write how a condition is evaluated, for example ((R[0]==1)&R[1])==3 or (R[0]+1)*2. So I want tokenText as the inverse. A number prints in decimal with std::to_string. An identifier is narrowed from its name. Any other token is found by matching kind and value against kFixedTokens, which stays the single source of spellings, so I don't keep a second table.

For identifiers I add narrowAscii beside widenAscii. Any code unit at 0x80 or above becomes '?'. That is lossy, but these names are probably ASCII anyway. An Expression placeholder, or any token with no fixed text, gives an empty string, and the header comment should say so. The header also needs a declaration of compileReductionsAsWritten, so the check can see the groupings the writer typed. A test should pin the rendered messages, and numbers must come out in decimal even if they were written in hex.